In windowed mode the SDL main window cannot be resized by the user, because it is fixed at the frame size. A windowed window should be resizable, with the picture stretched to fill its client area. Full screen should stay frameless.

Right now CreateMainWindow always starts from SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_HIDDEN. It adds SDL_WINDOW_BORDERLESS only when desc.windowed is false. So a windowed window gets a frame but no resize handle. The two modes want different extra flags: resizable when windowed, borderless when full screen. A single conditional expression choosing between them states that more directly than a one-sided if, and I'll leave a short comment explaining why. The width and height still fall back to 1 when non-positive.

Making the window resizable only works if presenting stretches the picture to the current client size rather than the creation size. That code probably needs a look, and may need to handle resize events. The X-server test should cover both a windowed run at the odd 37x23 size and a full-screen run at the server's single 320x240 mode. It should check that the reported framebuffer matches the requested size in each case.